Devices whose reported maximum DCP transfer size is above 4080 bytes are refused at initialise, yet the USB transport could still talk to them. They should be accepted up to what a DCP exchange over USB can describe, and be sent exchanges no larger than libusb carries.

Today readGlobalInfo refuses any device whose maxTransferSize exceeds MAX_USB_TRANSFER_SIZE, which is 4096 minus the header, so 4080. That bound comes from libusb's 4096-byte limit on a control transfer's data stage, not from the protocol. wLength is 16 bits and includes the 16-byte header, so the real protocol ceiling is 0xFFFF minus the header. A device that reports 4081 or 65519 can still take smaller exchanges, so refusing it is wrong. I'll keep two limits in the header. The new MAX_DCP_TRANSFER_SIZE bounds what initialise accepts and what the error message quotes. MAX_USB_TRANSFER_SIZE stays as the cap on each exchange, so m_maxTransferSize is clamped to the smaller of the reported size and MAX_USB_TRANSFER_SIZE.

Tests: the bad-size cases now expect "13 to 65519". The old 4081 failure case goes. The largest-payload test becomes parameterised over 4080, 4081 and 65519. Each one must report maxTransferSize 4080 and send 4096-byte control transfers. The test harness needs a way to build a fresh device on the same handle.